Text drawn with TrueType fonts costs more than it needs to. Every glyph that is rendered, whether from the pixel-size search or from the glyph cache filling in a character, sets the face's pixel size again even when the face is already at that size. FreeType then sets the size up anew, hinting program included, before the next glyph. Glyph rendering should pay that cost only when the size really changes, and what appears on screen should stay the same.

Right now `FT_Set_Pixel_Sizes` is called every time, with no check first. `LineReaches` calls it for each probe in the search. `ChoosePixelSize` calls it again once it has settled on j. `GetCachedChar` calls it before each `FT_Load_Char`. So loading a glyph at the size the face already has still triggers a new size setup, hinting program included, at the next render. The cache-miss path does this for every character. I will add a small helper that reads `face->size->metrics`. If both `x_ppem` and `y_ppem` already equal j, it returns success without calling FreeType. Otherwise it calls `FT_Set_Pixel_Sizes` and reports whether that returned 0. All three call sites will use the helper, and each keeps its current meaning. `LineReaches` still treats a refused size as the end of the search. `GetCachedChar` still skips the load when setting the size fails.

I am not caching the last size in renderer state, because the face's own metrics are the ground truth and cannot go stale. Both ppem values have to match, since only square pixel sizes are requested, and a face left at some other size must still be reset. One edge case is a size FreeType rejected earlier: the metrics then keep the old size, so a matching check never falsely passes. A test should check that the same glyph renders identically on a cold load and on a repeated load, and that `ChoosePixelSize` returns the same j as before.